File-system types are passed around as the bare strings "FAT16", "FAT32" and "NTFS" and compared by literal text in many places. A typo or spelling drift in one spot quietly misroutes a volume. Type checks should go through one shared definition, while the displayed and logged names stay the same.

In this file, `recognise` builds its `FoundVolume` with the hard-coded names "FAT32", "FAT16" and "NTFS". `selectorEntry` then maps a name back to a selector index: 0 for FAT16, 1 for FAT32, 2 for NTFS, and 3 for anything else. Both depend on the spelling matching what the wizard, the save pass and `NamePartition` use elsewhere. Nothing enforces that match. I am moving the whole project to the `FileSystemKind` enum with `FileSystemName` and `FileSystemKindFromName`, so this file should use the same vocabulary.

I keep `FoundVolume` carrying a string because callers and logs expect the name. `VolumeParams::fileSystemName` likewise stays a string with a `kind()` accessor, rather than being replaced outright. `selectorEntry` becomes a switch on the kind. Its `default` branch has to keep returning 3 for an unrecognised or empty name, so the None case behaves as before. A test should check that each recognised sector yields the same name as today, and that `selectorEntry` returns the same indices 0 to 3, including 3 for an empty string. That index order must agree with `kTypeKinds` in the wizard.